A staff user cannot save a credit note, debit note or rejection. The user master has no grantable screen for these types. The menu offers item credit notes under Sales, debit notes under Purchase and rejections under the stock journal. Whoever holds the grant that offers a note or rejection there should be able to save it. Every other grant should still be refused.

Today screensOfVoucherType builds one screen name by stripping the spaces from the parent type, so "Credit Note" becomes "CreditNote". For trading types it may append further entries. InvoiceService::save then checks only the first entry through requireScreen. No user can ever be granted "CreditNote" or "RejectionIn", so staff users are always refused these types. I will map each note and rejection type to the screen that offers it: Credit Note to Sales, Debit Note to Purchase, and Rejection In or Out to StockJournal. The stripped name stays first in the list. save must then pass the whole list instead of its front. That is probably fine as long as requireScreen accepts any one of the screens it is given, and I need to check that. I also need to check how the trading branch's extra entries behave once the whole list counts.

A test should create staff users that each hold a single screen. A Sales grant must save a credit note, a Purchase grant a debit note, and a StockJournal grant a Rejection In. A Purchase grant saving a credit note and a Sales grant saving a debit note must both fail and leave the company file byte-identical.